Tray icons are always loaded at the small-icon size for the system or primary-monitor DPI. On a monitor with a different DPI, or after a DPI change, the tray icons come out blurry or at the wrong size. Callers should be able to load the icon set at the size for a given DPI.

Right now TrayIconSize takes no arguments and always asks for SM_CXSMICON at WindowDpi(nullptr). LoadIconSet calls it internally, so every icon set is built at that one size whatever monitor the tray sits on. My plan is to give TrayIconSize a dpi parameter that falls back to WindowDpi(nullptr) when dpi is zero or negative. LoadIconSet then takes the pixel size from its caller instead of working it out itself. Keeping size as a plain parameter leaves LoadIconSet free of DPI logic, and the caller, which probably knows the tray window's DPI and handles WM_DPICHANGED, picks the size.

Every caller of LoadIconSet and TrayIconSize needs updating, and that still needs a look. A caller that has no DPI yet can pass 0 and get the old behaviour. A test should check that a nonpositive dpi gives the same size as before, and that an explicit dpi scales the result.